A page reads its submitted form through many separate field look-ups, often thousands of them, and each look-up currently reads the whole form again. On a large form, such as one of about 65,000 characters, the total cost grows with the number of look-ups times the form size, and pages slow down badly. I want a page to be able to read its form once and then answer each field look-up without another pass over the form. Every answer must stay exactly the same as today, including the suffix returned in prefix mode, for both urlencoded and multipart forms.

Today `GetFormField(form, name, prefixed, &suffix)` answers each call by reading the form text from the start. It handles urlencoded data with `+`, `%XX` and stray `%`, and multipart data that opens with a boundary line ending in either `\r\n` or `\n`. That is fine for one look-up. A page that asks for field after field pays a full pass every time, and that is the cost I need to remove.

I plan to keep `GetFormField` as the single entry point rather than change every caller to pass an index around. A scoped `IndexedForm` is built over the form text, and while it lives, look-ups on that same form are answered from the index instead of a rescan. Callers stay untouched, and a page only has to create the object once. The risk is that the index and the full read drift apart in some corner. So the whole read stays the reference, and the index has to match it exactly, both in the value it returns and in what it writes to the suffix.

The corners that matter are the ones both readers must agree on. They include the empty name, names containing `=` or `"`, case (`Ab` against `a`), prefix matches such as `a` against `a_` followed by `_2.x`, percent escapes that decode to a name, a lone `%`, non-ASCII text, multipart parts whose header lines are broken or quoted oddly, and the suffix left untouched when nothing matches. I will write a randomized test that builds forms from exactly these pieces, sometimes behind a multipart opening line. It asks every listed name in both prefix modes, first reading the whole form and then with an index alive, and asserts that the value and the suffix are equal, with the form printed on failure. It uses a fixed seed so it is reproducible. The fuzz target also has to run the same comparison on arbitrary input and trap on any mismatch.

For cost, I will write a test that builds a form of roughly 65,000 characters of `fN=1&` fields. It times 100 look-ups that read the whole form, then 2,000 look-ups with an index. The indexed batch must take less time than the whole-form batch. That only holds if an indexed look-up is more than twenty times cheaper, which a per-call rescan cannot achieve. Each look-up also checks that the answer is `1`.